The window interface that widgets see of their screen is too thin. A widget can look up another widget by path, find the widget under a point, or invalidate the window. It cannot take or release mouse capture, move keyboard focus, reach the root's child list or play the screen's own sounds. The event handler a widget's events go to also gives no way back to the game that owns the screens. Widgets need these to handle drags, keyboard input and sound cues themselves. The contract for each operation, including who gets notified, should be clearly documented.

Today IWindow offers only three operations beyond its inherited property methods: FindWidget by path, WidgetAtPos in root-frame coordinates, and InvalidateWindow. The documentation says InvalidateWindow drops mouse capture and keyboard focus and then invalidates the root widget. So the window already tracks a capture widget and a focused widget, but a widget has no way to set, query or clear either. IEventHandler offers HandleEvent and GetEngine, so a widget can get from its handler to the engine but not to the game that owns the screens.

I'll add capture and focus control to IWindow as explicit pairs: SetCapture, ReleaseCapture and GetCapture, then SetFocus, KillFocus and GetFocus. The notifications need precise wording, because the rules differ on purpose. SetCapture tells the previous capture widget CaptureLost and tells the new one nothing. SetFocus tells the previous control FocusLost and tells the new widget FocusGained, even when it already had the focus. ReleaseCapture and KillFocus notify the widget they drop. InvalidateWindow should now say it drops both "without notice", so nobody expects loss events from it. I'll also add GetWidgets, which forwards the root's child list and is null without a root. PlayScreenSound returns the channel, or 0 when the screen has no sound of that name, and StopScreenSound goes with it. The class comment will say the property methods act on the screen's own properties. I'll reorder the members so related ones sit together.

For IEventHandler I'm adding GetGameScreenOwner next to GetEngine. I'll forward-declare IGameScreenOwner instead of including its header, which probably avoids an include cycle. The comment will note that both getters return null while the handler is not attached to a game, and that sender and params are only borrowed for the call.

Every IWindow implementer must now gain these members. That includes the recording test owner, which stores capture and focus plainly, forwards GetWidgets to root, returns 0 from PlayScreenSound and ignores StopScreenSound. Every IEventHandler implementer needs GetGameScreenOwner, and I still need to find them all. Tests for the real screen should check the notification rules: no CaptureLost on first capture, FocusGained repeated on re-focus, and silence from InvalidateWindow.